The desktop game drops straight into play with no title screen, so the player cannot choose a difficulty, read how to play or adjust options before a game starts. It should open on the title. A command-line option should still allow jumping straight into a game, at a named difficulty or the last one chosen.

The native main builds a GameLoop with only the engine and Quit::Ends. The loop's constructor starts a game at once, so the program opens on the playfield. GameLoop is being reworked to take an Opening and a starting Difficulty, and its defaults are Opening::Game and Difficulty::Normal. If main kept the old call it would compile and still skip the title. So main has to pass Opening::Title unless commandLine.play is set. When playing directly, the level is commandLine.playLevel if given, otherwise engine.options.difficulty, meaning the last one chosen.

The loop's Options screen offers the window scale only when the scale was not fixed on the command line. So main also copies commandLine.scaleGiven into engine.scaleGiven. Tests should pin down that --play with no level uses the saved difficulty, that a named level wins over it, and that without --play the title appears.